A printed ticket can be lost without the caller ever knowing. Printing reports nothing back: when neither the printer nor the PDF fallback in the "impresiones" folder takes the job, the code that asked for it cannot tell. Callers that keep a stored copy should learn that the ticket is gone so they can offer a reprint. The exit benchmark must keep building against the printer interface.

Today the Impresora interface declares imprimir as returning nothing, and its comment says outright that the caller never learns of printer failures. ImprimirTicket and the guardarSinImprimir helper behind it are void as well. So when the printer refuses the job and the PDF cannot be written either, all that happens is a notice in the event log and a critical message box. I am making imprimir return bool: true when the printer took the job or a PDF was kept in its place, false only when the ticket is truly lost. Keeping a PDF counts as success, because the document still exists.

Changing a pure virtual means every override has to follow. The recording double in the shared test doubles gets a falla switch so tests can check that a failed print returns false and stores nothing. In this benchmark, ImpresoraNula just counts the job and returns true, since the timing runs assume printing always works. I am also tidying the formatting of the DialogosSi override and the include order. Tests should pin down that a lost ticket returns false while one printed or saved as a PDF returns true.